An older archive can hold several cards whose MARCA, MODELLO and FILE are identical and which differ only in other fields. In the partial window, ticking or clicking any of these always reaches the first such row. Backup, restore and the card shown should each reach the row the list line actually stands for, so that every card can be handled on its own.

Right now a ticked entry holds only the stored file, make and model. SeekStoredCard walks the PER_FILE index for that file and stops at the first row where RowIsStoredCard matches exactly. Letter case and blanks already tell look-alike cards apart. Rows that are identical in all three fields cannot be told apart at all, so the first one wins every time. I'd rather not compare more fields, because the list line keeps only these three values. Instead each line remembers which of the matching rows it is, counted from 0 in the order the index walks them. SeekStoredCard then skips that many matches before it returns.

TickedEntry gets an occurrence that defaults to 0. TickedEntries fills it from StoredOccurrence(item), and ElencoEsi_Click passes it to SeekStoredCard. Backup and restore pass it on through SeekStoredRow.

The count has to include rows that the flags leave out of the list. If it doesn't, the number points at the wrong row. An occurrence past the last match should give NotStored.

A test should have two identical rows that differ elsewhere, tick the second, and check that the second is the one copied.